When a survey point's position is misread, for example a latitude with a slipped decimal point, the point lands thousands of kilometres from the rest. The report's point comparison page (測点の比較) should flag this first, with a note naming the point and saying how far it lies from the centre of the other points. That note must come before any other notes on the page, so the reader sees the site data is wrong before trusting the comparisons.

On the comparison page, the notes that start with 注意： or 位置： probably either do not mention a stray position at all or bury it after the other notes. A reader can then work through soil comparisons that include a point from the wrong place before learning the site data is wrong. I want the comparison to check positions against the middle of the other points. When one lies far off, it should open the notes with an 注意： line naming the point by its label. The existing notes follow it. I still need to check how a latitude like 356.812 N is parsed, because a reading outside the valid range might be rejected, not placed far away.

The test builds three tests from written site files: two points a fraction of a second apart and a third with the slipped latitude. It lays out an A4 report, gathers the 注意：/位置： texts from the 測点の比較 pages, and expects exactly two notes. The first must begin "注意：No.3 の位置がほかの測点の中央から". Alongside this, rangeText now names the qa range by how many foundation types FoundationsAllowed returns. The wording then follows the same bounds as the foundation rule rather than its own numbers.